The UTF-8 decoder test file does not follow the project's formatting conventions. The header under test is included after the system and gtest headers rather than first, and a few rows in the case table are wrapped differently from what the formatter expects. The file should be brought in line so formatting checks pass and later diffs stay free of layout noise.

The test currently includes gtest and string first and "text/Utf8.h" last. The usual convention puts the header under test first, in its own block, so that the header shows it compiles on its own. I'm moving that include to the top with a blank line after it, then gtest, then string. Two table rows also need rewrapping. "four bytes, lowest and highest" splits after the UTF-8 literal even though the expected UTF-32 literal fits on the first line. "mixed scripts" runs past the column limit on one line. Both should wrap so that kValid alone goes onto the continuation line.

This is layout only. No case name, input byte string, expected code point sequence or expected index changes. The mixed-scripts row still holds its literal non-ASCII characters. The other rows, which use kValid or R and small integers, are not touched. The test should compile and give exactly the same results as before. The only check worth doing is confirming that the formatter reports no further changes to this file.